Several source lines run past the project's line-length limit. In this file the start and count of the text-replacing instruction are worked out in lines too long to read easily. I want them within the limit, reading more cleanly, with behaviour unchanged.

In `run`, the replace-style instruction works out `start` and `count` inline. Each reads `v[p.args[in.first_arg]]` or `v[p.args[in.first_arg + 1]]` inside a conditional on `in.sub`, so the expressions spill past the width. Wrapping them mid-expression would be ugly. Instead I bind the two argument values to named const references, `from_arg` and `count_arg`, next to `with`. The conditionals then shrink to `to_count(from_arg.number)` and `to_count(count_arg.number)`. The clamp to at least 1, the default start of 1 and the default count of the `int64` maximum all stay as they are.

One edge case needs checking. Before, the argument slots were only indexed when `in.sub > 3` or `> 4`. Now both references are formed every time. I have to confirm that `p.args` always holds those slots, or that `first_arg` stays in range, when fewer arguments are given. If it doesn't, I keep the lookups inside the conditionals. The other files need line wrapping, and the tests also gain `<< v` messages and a new check for the out-of-order note. A test should pin replacement with two, three, four and five arguments, so the results are unchanged.